Two copies of the directory-fsync helper exist: one in the tools-side utilities and one private to the platform layer. They should collapse into a single public platform helper that the install/swap code calls. That way there is one maintained implementation, and its behaviour stays consistent with the comment saying some file systems cannot sync a directory.

Right now the swap code, meaning RemoveJournal, Finish and SwapIn, calls a tools-side SyncDirectory that takes an fs::path. That helper opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. The platform file has a near-identical function in its own namespace scope, which is not declared in the platform header. The two copies could drift apart, and the tools utilities need fcntl/unistd only for this one function. I am moving the platform version out of the anonymous namespace, declaring it in the header as qm::platform::SyncDirectory taking a native std::string, and deleting the tools copy along with its declaration and includes.

Callers now pass places.install.parent_path().string(). Converting through string() should be fine on the POSIX path these functions use. Behaviour stays the same: it does nothing if the open fails, and the fsync result is ignored on purpose. I still need to check for other tools-side callers of the old SyncDirectory. A test should confirm that a swap still completes, and that a directory which cannot be opened does not raise an error.